The radius of the scan square that holds a turned stamp is worked out only inside the stamp geometry setup. Other code that needs to know how far a stamp can reach cannot ask for it, so it risks re-deriving it and drifting from the drawing code. Expose that reach as one shared calculation.

Today MakeStampGeometry computes the scan radius inline from g.fhalf: it truncates fhalf times 1.415 to int32 and adds one, where 1.415 stands in for sqrt(2) so the square covers the turned stamp. The pass is moving to frame coordinates with an output world that may start at an origin, so other code probably needs to know how far a stamp reaches from its centre, for example to decide what area to ask for or to bound coordinate offsets. If that code recomputed the bound with its own constant or rounding, it could disagree with what is drawn.

So I move the formula into an inline function in the header, taking the integer size and using size / 2 as a float, and call it from MakeStampGeometry. The input to the multiply is the same float value as fhalf today, so the radius does not change. A test should check StampScanRadius against known sizes, including size 1, where half is 0 and the radius is 1, and odd sizes. It should also check that the x0/x1/y0/y1 clamps against the world edges behave as before.